Log call sites mark their source with bare strings. The scan code uses "sc", the HTTP server uses "ss", and several files keep their own private copy of the same value. A typo in any of these strings compiles without complaint and quietly files messages under the wrong source. Log sources should be one fixed set that the compiler checks, so the tags stay consistent everywhere.

In this file, a file-local `constexpr std::string_view LogTag = "sc"` is passed to every `Log.Debug` call. That covers the deletion messages in `DeleteEntries`, the unlink failure, and the temp-folder message in `NewScanFileName`. The upload code holds an identical private constant. The queue, the main form and the GUI scan UI pass the literal "sc" directly, and the server uses its own "ss". Nothing ties these together, so the log writer accepts any string.

Instead of moving the string into a shared header, I am giving the log interface a closed tag type and switching every call site to it. This file then uses `LogTag::Scan`, and the local constant goes away. The `ILogWriter` signature and the definition of the tag set probably need updating wherever they live. The server, upload, queue and form files switch to `LogTag::Scan` or `LogTag::Server`. The `Dialogs` calls in the GUI stop carrying a tag, because a message box is not logged. A test should check that each tag still maps to the short name the log output used before, "sc" for scan and "ss" for server, so that existing log readers see no difference.